Opening an audio file today goes straight ahead and replaces the current work, so unsaved edits in the open project can be lost without any prompt. Loading a song should count as starting a new project: the user should first be able to save or knowingly discard unsaved work.

Right now loadAudioFile validates the file, calls stopButtonClicked, and then either asks the low-quality question for an .mp3 (when the setting is on) or calls startOpening. Nothing consults the project session, so any unsaved project is replaced silently. The project session already owns the unsaved-state logic, so I route through it with projects.keepWorkThen and run the old steps inside the continuation. That avoids a second copy of the "save or discard" prompt here. I also move stopButtonClicked inside, so playback is not stopped if the user backs out.

The continuation may run later, after a save window or a dialog, so I capture a SafePointer and bail if the component is gone. I also bail if an opening is already in progress, since two requests could queue up. loadAudioFile still returns true at once, meaning "accepted", not "opened". Tests should pin down three things: nothing loads when the user cancels, the mp3 question still appears after the prompt, and a second request during an open is ignored.